When a loaded language file lacks a message text, the program currently shows an empty text, for example in the "copy last screenshot" box in the tray menu. A box should never show blank. A missing message should fall back to the program's own built-in wording.

Right now, when the chosen language file has no value for a message, the language is applied by replacing the message with an empty string. The tray menu test even expects this: it says CopyClipboardLastScreenshot_Text is L"" after the language is loaded. The result is a box with nothing in it. Captions and other texts the language supplies are still replaced as before. But a message the language does not have should keep the program's own fallback, here the English note saying no screenshot has been saved to a file yet and how to turn saving on.

I want the fallback to live where the texts are read, probably next to the other message-reading code such as ReadMessageText. Then every box gets it the same way, and no caller has to patch up empty strings. The tray test should check the exact fallback string, including its "\r\n" break, so the lookup can't quietly go back to returning empty. The other language tests that count %s places against key.Fallback fit with this, because the fallback is now a real message that can be shown.